The generic form services are tested on one real report form, TfrmKRPQ07, so the shared base behaviour cannot be exercised without tying the tests to that report. The test forms should stand on a generic option form set up only as a report form starts it.

Today the spoilable request form in this file derives from TfrmKRPQ07. It overrides FillRequestHeader, GetConditionTexts and GetConditionValues, calls the parent's version of each, and then applies the optional SpoilHeader, SpoilTexts or SpoilValues hook. The other form-level tests do the same: CheckedForm and KeyForm derive from TfrmKRPQ07, and the InitParams and lookup tests create one through NewForm. What is really under test is the TfrmBaseGene machinery, so depending on one report form couples the tests to that report's own behaviour.

The shared test header now gets a TGeneForm built on TfrmBaseGene. It takes the name frmKRPQ07, sets ServerObjectFlags to 4 and names the report server on the connection. That keeps the name, flags and server that the existing expectations probably rely on. Here I only swap the base and the three qualified parent calls. The hooks stay the same, so the spoil tests should still see the same header and condition arrays before they spoil them.